When the window shows a box of its own or runs another loop of its own (a button's box inside the file chooser's loop, say), boxes queued from workers and posted tasks still open right away. They land under that box or take the keyboard from it. Queued boxes should wait until every such box or loop has ended, then open one at a time in the order they were added.

Today BoxQueue::OpenNext keeps opening waiting boxes as long as nothing from the queue is showing, nothing was abandoned and a box is waiting. It knows nothing about the window's own boxes or its nested loops. So when a worker queues "Done" while the window's own box is up, it opens at once on top of or under it. I'll add a counted hold: a HoldScope raises a holds_ counter, OpenNext won't open while it is nonzero, and the destructor calls OpenNext once the count drops to zero. I use a counter rather than a flag because holds nest, for example a button's box inside the chooser's loop, and only the last release may let boxes through. Making it a scoped object ties the release to the end of the scope.

The window classes need to expose boxes() so their own-loop code can take the hold. A test should pin down the nesting: boxes added under an inner and an outer hold stay unopened and showing() stays false until the outer hold ends. Then only the first box opens, and the second opens after Dismissed.